Some rich-text notes handed to the running program over DDE are rejected outright, even though their text is harmless once the dangerous part is gone. A font face name far longer than any real font, a \u escape that comes out as a NUL character, or a huge \bin run each make the poke fail today, and the note is lost. We want these notes to arrive with their readable text intact and only the offending part left out. Text that would truly stall the program, such as enormous wrapped paragraphs or more than a megabyte, should still be refused with its reason.

At the moment the DDE server test lists five hostile inputs in one refused table. The first three are a 1,100-character face name, "a\u65536?b" which yields a NUL, and a 600,000-byte \bin payload. Each expects its own reason code (RICH_TEXT_LONG_NAME, RICH_TEXT_NUL_CHARACTER, RICH_TEXT_BAD_BINARY), no DDE_FACK, and no note created. Those shapes once drove Wine's rich-text reader past its limits, so refusing them was the cautious answer. The user pays for it, though, because a note that only carried a bad font name disappears.

I am moving the import path from refusing to rewriting. The text is run through our own reader and writer, and only that cleaned output reaches the control. The sibling tests move the same way: overlong font names are cut, overlong control words are left out and the verdict becomes RICH_TEXT_OK, deep nesting arrives as text, and negative tab stops are dropped. I could keep the reason codes and just raise the limits, but that still loses notes, and I would be tuning against Wine's internals. Rewriting keeps the control away from the raw bytes entirely.

The two refusals that protect layout and size stay as they are. The 100,000-character wrapped paragraph still gets RICH_TEXT_TOO_MUCH_LAYOUT, and input over a megabyte still gets RICH_TEXT_TOO_LARGE. Both still must not be acknowledged, and the note count must stay zero afterwards. This separates what we can tame from what we still turn away, so the test name should say "tamed or refused".

For the tamed cases I call InsertPokedBlock directly and expect reason 0. The shown text must be exact. The font case must show "x", because the name goes from the table but the body survives. The NUL case must show "ab", with the NUL gone and the neighbours joined. For \bin I add a trailing "c" after the payload, so the expected "c" proves the binary bytes were skipped by count and the text after them is still read. The expected strings need care: a leftover "N" run or stray "b"s would mean the rewriter leaked material it should have dropped.